Restoring a deleted corner piece or an older corner version opens two separate connections to the file store: one to read the version's diagram and another to write it back. The second connection is only set up inside the database transaction, after rows have already been written. When that connection fails, the user is told the upload failed, not that the store could not be reached. I want each restore to use one connection that is set up before anything is written, and a store that cannot be reached to be reported as a connection failure up front.

Today `restoreDeletedPiece` and `restoreCornerVersion` first call `versionDiagram` with the `StoreFactory`. That helper builds a store of its own, probably connects it, downloads the version's diagram and then lets the store go. Each restore then calls `makeStore()` a second time, with no check that the factory is set. It only runs `InitFtpClient` on that second store inside the transaction, after the bill rows are inserted or the old rows are kept. If that connect fails, the code returns `StoreMessages::kUploadFailed`. So a store that cannot be reached looks like an upload failure, and the database work before it is thrown away after the fact.

The fix is to build and connect one store at the top of each restore, before the diagram is read. A missing factory, a null store or a failed `InitFtpClient` then returns `kUploadConnectFailed` before any transaction starts. The diagram read and the later upload, or the `keeper.copyPicture` call in the version restore, both use that same store. Inside the transaction the only store failure left is a real upload or copy failure, and that still gives `kUploadFailed`.

To do this, `versionDiagram` needs a form that takes a `FileStore&` that is already set up. It returns `kVersionDiagramMissingText` when the store is still connected but the file is missing or `diagramName` is empty. It returns the connect-failed text when the connection has dropped. I keep the factory-taking overload and have it build its store and pass the work on to the new one, so any other callers keep their behaviour without my having to check each one now. The other option was a cached store inside the helper, but passing the store in keeps ownership plain and the lifetime tied to the restore.

A few edge cases matter. An empty `diagramName` must still fail with the missing-diagram text, not by trying a download. The reading step used to run after the earlier checks in `restoreDeletedPiece`, and that order stays: `deletedPieceProblem` and the DbError handling still come first. Only the connect moves ahead of the diagram read. Holding one connection over the whole transaction means a slow store keeps that connection open a bit longer, which is fine. It also means a dropped connection partway through shows up as an upload failure. In `restoreCornerVersion`, `keeper.discardPicture` on a failed upload now runs on the same store that copied the picture, which is what it should be.

While in this file, I also tidy `deletedPieceProblem`. It copies `group` into a local `rows` list, but it returns as soon as any row is not `kVersionDeleted`. Once past that loop, every row has been copied, so the second loop can walk `group` directly. This does not change behaviour.

Tests should use a fake store factory that counts its calls. Each restore should call it exactly once. A store whose `InitFtpClient` fails should give `kUploadConnectFailed` and leave no new or changed bill rows. A connected store that lacks the diagram should give `kVersionDiagramMissingText`, as should a version with an empty diagram name. A factory that is not set should refuse cleanly and not crash. A normal restore should still upload the diagram under `StoreNames::cornerDiagramName`, and a failed upload should still return `kUploadFailed` and roll back.